When a file repair fails, the error gives the cause and the OS error text but not which file failed: the input, the output or the quarantine. Callers such as the Python binding need to name the failing path in their message, so the error has to say which file it was.

Today MendleError holds only a Cause and an os_error. mendle_file passes each step's error through unchanged. So "No such file or directory (os error 2)" could come from the input, the output directory or the quarantine directory, and a caller cannot tell them apart. I could give each failure kind its own Cause, but the cause describes what went wrong, not where. Instead I add a separate field with the values None, Input, Output and Quarantine. None is the default, so a plain file operation that reports its own error stays unchanged. A const `about(which)` returns a tagged copy, so every return site in mendle_file becomes a one-line tag.

Each step has to be assigned with care. Opening and reading belong to Input. Creating the output, sink status, spans.finish, flush and close belong to Output. The quarantine write and the QuarantineIsOutput refusal belong to Quarantine. The existing failure-case test should gain an expected file for every case, including an empty quarantine path and /dev/full in either role.